In the baseline JPEG decoder's band path, the coefficient buffer is always sized for a fixed number of MCU rows per chore times the number of chore slots, whatever the width. For a very wide picture this comes to many times a single row's coefficients, so the header alone can make the decoder allocate a large amount of memory. I want the memory held for band coefficients to stay within a modest fixed budget where possible, even if that means fewer rows per chore. Output must stay identical, including for a test image 24000 pixels wide.

Today the band path in rgJpegDecoder::Decode sizes coefSize as kJpegBandSlots times kJpegBandRows times one MCU row of coefficients, that is mcuBytes times mcusPerRow. Both constants are 4, so the buffer always holds sixteen rows' worth. Each slot starts kJpegBandRows rows apart. The decode loop writes into slot bandSlot at row offset bandCount, and it hands the band to a chore once bandCount reaches kJpegBandRows. None of this depends on width, so the memory grows linearly with mcusPerRow. That multiplier of sixteen is what the header alone can impose.

My fix keeps the slots and shrinks the rows per band. I add a byte budget of 8 MiB and a small helper that takes the coefficient bytes of one row and returns budget divided by (slots times row bytes), clamped to between 1 and kJpegBandRows. Narrow pictures still get four rows per chore, which keeps the chore overhead low. Wide ones get fewer, down to one. The floor of one means a picture whose single row already exceeds budget divided by slots still exceeds the budget. It then holds four rows, which is the least this path can work with, so the comment says "where they can". I could cut the slot count instead, but that would throttle the overlap between entropy decoding and the chores, which the comment above explains is the whole point. Fewer rows per chore only costs more, smaller chores.

The result, bandRows, is a local that starts at 1 and is set only in the band branch. The progressive and non-band branches never read it. Every place that used kJpegBandRows for layout or hand-over must switch to bandRows, or the slot offsets would run past the smaller buffer. That covers the coefBase offset in handOverBand, the per-row coef pointer, and the `++bandCount == bandRows` test. The incomplete-row path still hands over whatever bandCount has gathered, so partial bands still work at any band size. The chore itself takes its row count from the JpegBand record, bandCount, so it probably needs no change, but I should check that nothing else there assumes kJpegBandRows. The arithmetic uses size_t throughout, and the clamp keeps the value well inside int32_t.

I also want to check the division. rowCoefBytes is nonzero whenever mcusPerRow and frameBlocks_ are positive, which a valid header guarantees before this point. Still, I should confirm that zero-width frames are rejected earlier.

For a test, I add a band case 24000 pixels wide with 1x1 sampling and the band path expected. Its row of coefficients is large enough that the budget allows only one row per chore. Its height of 264 gives many rows and several full rounds of slot reuse. The existing parametrised comparison against the reference output then pins down that one-row bands decode correctly. The narrower cases go on checking the four-row layout.